Deeply recursive integer code such as `fib` spends too much time on bookkeeping in the interpreter's fast paths. A branch condition like `k < 2` has its words re-verified even though the branch native's own check just covered them. An integer literal in `k - 1` is re-read and type-checked on every evaluation. Each call rebuilds its frame header from parts. A paren holding a single call re-derives that shape every time it runs, and the machine stack is checked twice on that path. I want these paths faster, with results, errors and stack-overflow behaviour exactly as they are now.

Today `eval_binary_int` finds both operands through a three-entry table indexed by kind (literal, local, global). It type-checks both cells as integers and then calls `holds(r, n)` before doing the arithmetic. `int_condition` goes through the same path for a branch's condition. It runs only after the branch native has already been checked with `holds`, so for a binary condition over global-guarded words the second guard check repeats work. In `run_paren`, every run re-examines `c->only`: whether it is a `K_CALL`, whether it has no ops and no term, and whether it ends at the block's end. The `BlockScope` then checks the machine stack, although the call it runs checks it again before going deeper. Frame pushing takes the symbol, context and frame kind separately and builds the header each time.

My plan is to move these decisions to decode time. The decoder already fills `global_guards` per node. I let it mark a call or branch site whose single argument is a binary node with global guards (`binary_arg`), and make `guards_hold` recurse into that child. The native's check then really does cover the condition's words, so `int_condition` can call an unguarded `eval_binary_int<false>`. In that variant I keep a `ZOL_ASSERT(guards_hold(...))` so debug builds catch a wrong marking. The guarded variant stays the default for every other caller. I considered dropping `holds` from `eval_binary_int` altogether, but callers outside branches have no earlier check, so a template flag is the smaller change.

For literals, the decoder turns an integer literal on the right into `OPERAND_INT`, with its value stored in `right_at`. The cast through `int32_t` to `uint32_t` and back has to preserve negative values. A literal cell of the form cannot change while the form lasts, so this needs no guard. On the left I read only from locals or globals and drop the literal base. That assumes a binary node's left operand is always a word. I believe the decoder only builds binary nodes that way, but I still need to confirm it before relying on it. The right side keeps the table for the remaining kinds, and the `static_assert` keeps the enum order honest.

For frames, the site's header becomes `frame_header`, holding the masked symbol plus the kind, computed once. `push_frame` writes a frame given the header, context and previous base. It asserts that the base it is given matches `g_args`. `mark_site_frame` does the frame-limit check (`stack_overflow`) and `stack_check_native` before it, and extra flags are ORed into the header. The call path in the other file has to switch from `mark_frame(site.symbol, ...)` to this helper. For `run_paren`, the decoder sets `code->call_only` with the same conditions the old inline test used. The scope is told the machine stack is already checked, because the call that follows checks it itself.

The edge cases I care about are these. A condition word that gets redefined must still fail the guard and fall back to the general path. A literal that is not an integer must stay `OPERAND_LITERAL`. Overflow in `int_arith` must still return false. Hitting the frame limit must still raise the same stack overflow. Unwinding after a paren call must still return early.

Tests should cover the following: `fib` with `k < 2` and `k - 1`, compared against the general path; a negative literal operand; rebinding a global used in a branch condition between calls; a paren wrapping a single direct call, including one that errors; and recursion deep enough to overflow, to confirm the error is unchanged. A debug build run matters, so the new asserts get exercised.